The constants in the ucan driver header do not follow the project's naming rule for constants. The module number, the event numbers for the event and connect callbacks, the frame format bits and the accept-all filter values all read like enumerators or types, not constants. Code that uses them, such as the CAN window and the Qt CAN bus adapter, is being brought to the same rule. I want these header constants to carry the constant prefix too, so the whole CAN layer reads the same way. Their values and all behaviour must stay the same.

The header declares plain constexpr constants in the ucan namespace: AnyModule (255), EventReceive and EventStatus (2 and 3) for the event callback, EventConnect and EventDisconnect (6 and 8) for the connect callback, the frame format bits FormatStandard, FormatRemote and FormatExtended (0x00, 0x40, 0x80), and AcceptAllMask and AcceptAllCode for the acceptance filter. They have no prefix, so at a call site like event == ucan::EventReceive they look just like the enumerators of ResultCode or CanStatusBit. The rest of the CAN code is moving to a k prefix for constants, as with kPendingFrameLimit, kModuleHandle and kReceiveQueueLimit, so this header should match.

I give every one of these constants the k prefix and keep each value and type. I keep the enums as they are. Successful, ErrIllHw, ErrHwInUse, StatusQueueOverrun and the CanStatusBit values are enumerators, not standalone constants, and renaming them would spread far for no gain. The default member initializer CanMsg::frameFormat has to use kFormatStandard, and the comment on frameFits that mentions the extended format must name kFormatExtended, or it points at a name that no longer exists. Btr0_125k and Btr1_125k are constants too but do not fit the same pattern as easily. They still need a look to decide whether they follow the rule as well.

Every user has to move to the new names at the same time, because I keep no old aliases. These are the event dispatch in the window's eventCallback and connectCallback, fireEvent and fireConnect in the adapter, the accepted filter, the frame conversion in onFramesReceived, and the setup in UcanInitHardware. There are probably other users elsewhere in the project, and the compiler will find any I miss, since an old name no longer resolves.

Nothing should behave differently, so a clean build is the main check. Existing tests of frameFits and of the acceptance filter should still pass unchanged. A small test that kFormatExtended is 0x80, kAcceptAllMask is 0xFFFFFFFF and the event numbers are unchanged would catch a value slipping during the rename.